A table file at exactly the wizard's row limit, ending with one row of empty cells (commas alone), is reported as "CSV cut" and refused for overwrite. A smaller table drops such an empty last row anyway, so nothing is lost. The load should accept it uncut, while a real extra row still counts as cut.

Today loadTableLines returns true only when the comma count is below spinBox_col's maximum and row - 1 fits spinBox_data's maximum. So one trailing all-comma line past 500 data rows marks the load as cut. A smaller table's save would drop that row anyway. I want the text layer to say what a row of empty cells is: a non-empty line made only of commas. An empty line is no row at all. A line holding a space, a "\r", or any cell text is a real row. The predicate is small, so I test it with the other byte checks: "," and ",,," are empty rows; "", " ", ", ", "x,,", ",,x" and ",\r" are not.

The loader should then track whether the last counted data row was empty. It forgives exactly one such row beyond the limit. In that case the wizard must not also run ifEmptyLine, because then a second row would go. So the load reports two facts, cut and empty-last-row-left-out, instead of one bool. The wizard tests must cover the other cases too: two empty rows at the limit still cut, and a row with only its last cell filled still cuts.